The SDL build has no CD audio, so games that play their soundtrack from CD tracks run silently there. The SDL platform should provide CD track playback that honours the platform's volume settings and keeps playing steadily alongside the rest of the sound output.

SdlPlatform today holds the window, SdlAudio, the font engine, a surface device over the window's screen, and a Platform built from them. There is no CD device member, so CD audio requests probably have nothing to reach. A TrackCdDevice already exists for this, and it takes a pointer to the volume settings and a Feeding mode. Under SDL the sound card pulls samples from SDL's own audio thread whenever it wants them. Feeding from the game loop would tie the data to frame timing and risk underruns, so I construct the device with &volumes_ and Feeding::Thread.

Member order matters here. cd_ sits after volumes_ and audio_, so it is built after them and destroyed before them. That means the device's thread should stop before the audio backend shuts down. It also sits before platform_, so Platform can take a reference to it. I still need to check how Platform is constructed and pass cd_ in there. I also need to confirm that TrackCdDevice's destructor joins its thread. A test should cover that the device starts and stops cleanly with the platform, and that its output follows the CD volume setting.